Every multi-step dialogue repeats the same two pieces of logic: rejecting a missing output path or one that names the source table, and dropping held dialogue state after an out-of-memory or internal fault. The copies have already drifted apart. One shared behaviour is wanted, so all dialogues act alike.

Today ctvalues2003 wraps its body in guard, then releases the held dialogue when the result is codes::no_memory or codes::internal_fault. go_on returns codes::cannot_open for a null out_path and codes::op_same_file when plat::same_file matches s.source_path. vardelete, varorder, chgdec, chgtxt, getvalue and srvalues each carry their own copy of the same code. form_and_write already differs: it also rejects an empty string. I will put both pieces in dialogs: a run_step wrapper that guards and releases on those two codes, and a check_output(out_path) that returns nonzero on failure. Then every entry point calls the helpers.

I need to decide whether check_output rejects an empty path. Doing so would keep form_and_write's behaviour, but it would change the others. Either way the choice becomes uniform. A bad name must still leave the dialogue held, so the host can ask for another name. go_on should probably stop including platform/fsinfo.h if nothing else in it uses that header. Tests should pin down four things: a null path gives cannot_open and the state stays held, the same file gives op_same_file, a fault releases the state, and step 6 still releases it.